Building DBP requests is repetitive and easy to get wrong. Each caller has to pick the method, leave the subtype empty or set it, and turn its own JSON into body text by hand. SQL config queries, POSTs of a change and single-terminal GETs each need a one-call way to build them, with the JSON written the same way everywhere.

Right now KyCommandRequest has one constructor, taking method, packet type, subtype and body as strings. toString then writes the request line, headers, a blank line and the body. Callers probably build JSON bodies themselves and pass the text in, so the serialization style and the empty-subtype choice are repeated at every call site. I'll add three static factories to the class, chosen over free helpers so the request type keeps its own shapes. sqlQuery is a GET with {"Sql": sql} as the body, the given subtype, and a packet type that defaults to "SqlConfig". post and get take a packet type and a Json::Value, and leave the subtype empty so that no Packet-Subtype header appears.

All bodies go through kyJsonWrite, the project's writer in KyJson.h, so every body is formatted the same. In the header I only forward-declare Json::Value, so including the request header does not pull in jsoncpp. Existing call sites probably still need to be moved over to these helpers. Tests should check the method, the packet type and subtype, the exact body text for an SQL string, and that the subtype header is absent for post and get.